The decay-rate tests with algebraic sensitivities starting mid-horizon only cover start columns up to 10. A large start column such as x0 = 100 at tolerance 1e-11 should also pass with IDAS's sensitivities in the error test. This guards against algebraic sensitivities, possibly small differences of large terms, failing the error test.

IdasStartColumns is instantiated over the DecayRate model with three StartColumnCase values: x0 of 6 at 1e-8, 5 at 1e-11, and 10 at 1e-11. The work in the integrator stops algebraic sensitivities from taking part in the error test once steps run, and replaces IDAS's Newton iteration with one that refactorises at every iterate. That matters most when the algebraic sensitivities are differences of large terms whose rounding no step size removes. A start column of 100 makes those terms large. So I want a case with x0 = 100 at the tight tolerance, 1e-11, with the same first parameter of 1.0 as the 6 and 5 cases.

The test should pin down that this case completes and meets whatever checks the fixture already applies to the other cases. The name "X0Is100At1em11" follows the existing pattern, so the generated test name stays readable. Nothing else in this suite needs to change; only the value list grows.